The bench settle step is supposed to wait until the whole fleet has gone through a restart and come back. Today it only waits until every device reports "online". Right after a restart or upgrade is accepted, a device can still answer as online for a moment, so a run can start before the previous one has really finished. Settling should wait for each device to have actually restarted since the last settle and be online again. Otherwise timings are skewed and upgrade runs may overlap.

Right now waitAllOnline polls the simulator's device list every 200 ms and counts entries whose "state" is "online". It returns true once that count reaches m_count. That is already true immediately after the reboot or upgrade command: a device keeps answering until it goes down, which for an upgrade happens only after upgradeGoDownMs. Trying to catch the brief offline window is fragile. The simulator reports a "restarts" counter per device, so I count restarts instead of catching them. I keep a per-device baseline in a QVector<int> sized to m_count and starting at zero. A device counts as back only when its restarts exceed the baseline and its state is "online". When all devices qualify, I store the new counts as the next baseline.

I match devices by IP through a QHash rather than by list position, since nothing guarantees the simulator's order matches ip(i). For the same reason, the discovery-filling benchmark should look records up by device.ip. A device missing from the listing yields an empty object, so it counts as not back, and the function keeps polling until it times out. I rename the function to waitAllRestarted and update the callers and the usage comment. A test should cover three cases: a device that is online but has not restarted keeps the wait going, a second settle needs a fresh restart, and a time-out returns false.